The header-line test for token streams keeps its cases as a C++ table of rows. Each row packs a raw line, a wide/narrow flag, optional expected type and version characters, and the expected result. It is hard to read, and adding a case means editing escaped literals and rebuilding. Sibling tests have the same problem. I want these cases kept as plain data next to the tests, with a failing case reporting where it is defined, while every existing case keeps checking exactly what it checks today.

Today `IsCheckedInEitherForm` builds an array of `Row` values and runs `open_line(line, wide, type, version)` on each one, comparing the result with strings such as "105 @16 ib", "!HDR", "!-" or "!BAD". On failure it prints only the raw line, which holds carriage returns and does not show which row broke. The text writer and convert tests use the same kind of inline table, so I want one shared way to load named case groups from a data file. This test reads the "HeaderLine" group from the token stream cases.

Each case gives positional fields. Field 0 is the line as narrow text, field 1 is "wide" when the wide form is meant, fields 2 and 3 are the type and version as UTF-16, and field 4 is the expected result. Where the old rows passed 0 for "no expectation", I leave the field empty and take its first unit. An empty `std::u16string` indexed at 0 yields the terminating zero, so an empty field still means 0 with no special case. The empty-line row, which expects "!BAD", also has to survive the data format, and so does the comment explaining the "!-" rows. The `\r\n` endings and the `/` and `x` bytes in the lines need an escape form that the loader decodes. I still need to check how it handles those.

The script reader in the stream support writes `read_block` results in braces. Braces probably clash with the case file syntax, so I am switching that output to angle brackets and updating its header comment. Any expectation that uses the brace form needs the same edit. The test should carry over all seventeen rows unchanged and stream `c.where` on failure so each case points back to its source line.